The editor's help page (F1) hard-codes the content keys as "0 to 7" and lists each code with its name. It also describes the palette as showing "the eight contents". The rest of the project is moving to a single table of actor kinds, which now drives the models, the validator, the palette and the shipped-data tests. Once that happens, the help page is the one place still carrying its own copy of the kinds. Adding, removing or renaming a kind would leave the help page wrong. The help text should always match the kinds the editor actually offers.

Today help_lines is a flat array of string literals, and help_page copies each one onto the page with page_add at indent 2. One entry spells out "0 to 7: put content on the square: 0 nothing, 1 start, … 7 sweet." The palette paragraph talks about "the eight contents (0 to 7 …)". Elsewhere the same knowledge is being moved out of local tables into actor_kinds: the validator's content_names, the palette's content_names and content_letters, and the model file list. So the help page is the last hard-coded copy. The key line has to be built from the kinds, because its count and names are exactly what changes when a kind is added.

I'd rather keep the array readable as prose than turn the whole page into code. I'll put a nullptr sentinel in the slot where the content-keys line goes and document that in the array's comment. When help_page hits the sentinel, it builds the line at that point: "0 to " plus ACTOR_KIND_COUNT, then "0 nothing", then ", <content> <name>" for each kind, then a final full stop. That relies on the kinds running consecutively from 1 to ACTOR_KIND_COUNT. The validator's message "0 to %d" with ACTOR_KIND_COUNT makes the same assumption, and the palette's row count is probably sized on it too. The names come from kind.name, so they read "start", "mibo" and so on, matching the old wording if the table uses those names. I should check that, and check that the teleport's name reads sensibly. The palette paragraph I'll simply reword so it gives no number: 0 is nothing, then each kind by its code.

The file needs <string> and world/actor_kinds.h. A test should check two things. The help page holds exactly one content-keys line, and that line names every kind with its code and ends with the right upper bound. Page wrapping still applies, since the generated line goes through page_add at the same indent as the others.